Starting the application feels slow: before the first window shows, fontconfig reads its configuration and font cache on the main thread, the first time a font is needed. That work could overlap the rest of startup so the window appears sooner.

Today nothing touches fontconfig until Qt's font database first needs a font. At that point fontconfig parses its configuration and loads its cache, and all of it runs serially on the main thread after QApplication exists. Fontconfig keeps one configuration per process and builds it once, and FcInit triggers that build. So I can call FcInit on a separate std::jthread started just before QApplication is constructed. The thread then runs while QApplication sets up the display connection, and Qt later finds the configuration already loaded.

I join right after QApplication is constructed and before setApplicationName and before any font is asked for. That way Qt never races the initializer, and I don't have to rely on fontconfig being thread-safe during its first load. A jthread also joins itself if the constructor throws. The header needs to include thread, and norvane_main needs fonts.h. Behaviour should not change. A test can check that fonts, including the Japanese substitutions, still resolve afterwards.